Several C++ sources, including the result tab GUI test, do not match the project's formatting style. Include lines are not in alphabetical order. Aggregate initializers are aligned unevenly. One assertion runs past the column limit. Blank lines are doubled, and switch cases with their returns sit on one line. Reformat these files so they match the formatter's output. Behaviour must not change. The point is to keep later diffs clean and stop style noise in reviews.

In this test file, the includes list QCheckBox before QCalendarWidget. That breaks the case-sensitive alphabetical order the formatter uses for include blocks. The rows table in the fixture aligns its braced entries with inconsistent column padding. In the ResultadoFillsFieldsTableAndTimeline test, the EXPECT_TRUE that checks the dialog text ("Nao foi possivel gravar" plus the file path) is longer than the line limit. In the timeline source, the stateBefore switch keeps each case and its return on one line, and there is a stray triple blank line after the include. The results test packs several case fields onto each line in an irregular way.

Hand-editing these spots invites new inconsistencies. I would rather apply the formatter's layout exactly and touch only whitespace and order. Reordering the Qt includes is harmless because they are independent headers. Breaking the EXPECT_TRUE after the macro's opening parenthesis keeps the expression identical. In the tables, the string literals, times and counts must keep their values and their order, because the tests depend on them. The same goes for the case descriptions and expected figures such as "4.000", "4:00" or "-1:-30". The switch must keep its fall-out return of SwitchedOff after the None case's break.

No new tests are needed, since nothing changes in behaviour. The existing suite should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. Other files in the project probably need the same pass, and that still needs a look.